When a design has something placed far from the output origin, the Gerber writer still produces files whose coordinates do not fit the integer digits of the chosen format (2.3 or 2.4). A coordinate that is too long is read by downstream tools as a different point, so the board comes out silently wrong. The job should be refused instead. No files should be written, and earlier output in the folder should be left untouched. The user should be told which item is at fault, in which layer set, where it sits on the board and where it would land in the file. Drill output needs the same treatment.

Today every plotted point ends up in `m_flashList` through `AddFlash` or `AddBreak`, and neither one looks at the value. `Write` clears the apertures, calls `BuildSets` and then `WriteFiles`. Nothing between those steps asks whether a point can be expressed in the format's digits. The file coordinate only exists after `m_frame.ToOutput` applies the frame, so a board point that looks reasonable can still overflow once it is offset. Because the file format is positional, an overflowing coordinate is not an error. It is simply a different point.

I want the check at the moment each point is added, not later when the flash list is written. At write time I only have numbers. While collecting, I still know what produced the point. So `AddFlash` and `AddBreak` will both call a `CheckFits` that converts the board point through `m_frame.ToOutput`. It tests both axes with `FitsInchDigits`, using 3 decimals for `m_format23` and 4 otherwise, and on the first failure it records a sentence in `m_refused`. I still need to confirm that `AddStroke` routes its points through one of these two calls, so that tracks and outlines get checked too.

To name the item, each collector declares what it is about to emit: the outline, drawn lines, a net's tracks, a net's vias, a component, a plane's fill, a free text, or a component's text. It does this through a small kind/index pair set just before the points are produced. `ItemName` turns that pair into words, using the net name, component reference, plane name or text string, so the user can find the item. The index is ignored for the outline and for lines, because there is nothing more specific to say about them. The message also carries the board coordinates, the set's display name (kept in `m_setName`, not the file-safe name), and the coordinate as it would have been written, formatted by `FormatInchDigits`.

I considered clamping, and I considered skipping the item. Both would still give a board that differs from the design without the user noticing. Writing the sets that fit and dropping the rest would leave a half-replaced folder. So the whole job is refused. Once `m_refused` is non-empty, `BuildSets` stops iterating sets, and `Write` shows `IDS_OUTPUT_COORDINATE_BEYOND_FORMAT` with the job name as the title and returns 0 before `WriteFiles`. That keeps whatever an earlier run left. I clear `m_refused` at the start of each `Write` so a previous refusal does not leak into the next job. Only the first offending point is reported, because `CheckFits` returns early once something is recorded. Naming one item clearly is more useful than flooding the user, and the check stays cheap.

Drill output has the same problem. Holes need to remember their net or component so `RefusedHole` can name a via or a pad. A hole with no diameter is skipped, because it never gets a tool and is never written. `CDrillOut` exposes `IsRefused` so that the caller can stop after the first item, since every item drills the same holes. The header comments for both `Write` functions need to describe the new return meaning.

Tests should place a via of a named net, and separately a component, just outside the representable range for 2.3 and check the following: `Write` returns 0; the message names the item, the set and the file coordinate; and no file in the folder changes. A point exactly at the largest value that fits should still be written. With two offending items, only the first should be named. A 2.4 job should reject a point that a 2.3 job would treat differently at its own limit. The drill path needs the same cases, plus a check that a zero-diameter hole far away does not cause a refusal.